The render benchmarks cover ordinary flight frames but not the opening frames of the gate stage. In those frames every bolt is still visible and the ring is still small, which is probably the heaviest case. I want that case measured on both backends so that regressions there show up in the benchmark results.

The existing BM_RenderFlightFrame times a flight frame, with Arg(0) and Arg(1) selecting the backend through UseBackend. No benchmark reproduces the start of the gate stage. Until each bolt first flickers, which happens 50 to 125 ms into the stage, all of them are drawn at once. That is the load I care about. A plain flight frame does not exercise it, because by then some bolts are hidden.

I will add a benchmark that follows the same pattern. It gets the shared scene and loads scene.Stage into the level. It sets fTime to 50 and forces fVisible on every entry in fBolts, so the worst case does not depend on the flicker timing. It enables the depth test once, outside the loop. Each iteration then clears, sets up the perspective, renders the level and calls gfx::Finish, so the timing includes the GPU work and not only submission. I register it with the same two backend args and millisecond units as the flight benchmark. Reloading the level changes shared scene state, so later benchmarks that use Scene() probably need a look to make sure they don't depend on what the previous run left behind.